teleorb's command line has some rough edges. An unknown option is reported without its leading dashes, so the message does not match what the user typed. `--help` and `--version` always exit 0, even when their output could not be written, for example to a full disk or a closed pipe. `--version` prints only the version, with no copyright or licence lines; orbpack should print these too. The help text does not mention that ORBISCOPE_SERVER chooses the publisher's server. Errors should name options exactly as given, write failures should show in the exit status, and the help should cover the environment.

Right now `readCommandLine` passes `parser.errorText()` straight to stderr after the "teleorb:" prefix when parsing fails. Qt names an unknown option without its dashes, so typing `--bogus` produces a message about "bogus". On `--help` the code `fputs`es `kHelp` and returns 0. On `--version` it `printf`s one line and returns 0. Nothing checks whether stdout took the text, so `teleorb --help > /dev/full` still reports success.

For the error message I keep Qt's text as the fallback and replace it only when `parser.unknownOptionNames()` is not empty. I take the first unknown name and look through the arguments after the program name for one that begins with a dash and, once its leading dashes are stripped and anything from `=` on is cut, equals that name. The message then quotes that argument up to any `=`, so `-q`, `--bogus` and `--bogus=1` each show as typed, minus the value. If no argument matches, I fall back to prefixing `--`. One case where that happens is probably compacted short options like `-xy`, which Qt reports letter by letter. A fallback guess is better than a wrong one from Qt. I need to check that `QRegularExpression` is included here and not only picked up through another header. The exit code of 2 and the "Try 'teleorb --help'" line stay as they are.

For help and version, I route the return through `closeStandardOutput("teleorb", 0)` from the new platform/standardoutput.h. That helper probably flushes and closes stdout, reports a failure with its reason under the program name, and returns a failing status in that case. Checking each `fputs` and `printf` result here would be clumsier and would still miss errors that only appear at flush. A shared helper also lets other tools reuse it.

`--version` now prints `kOrbiscopeVersion`, `kOrbiscopeCopyright` and `kOrbiscopeLicense` on three lines, matching orbpack's change to its own version output. The constants presumably come from orbiscope_version.h and need a look to confirm they exist there. In the help text I widen the option column from 15 to 20 characters, and I add a line saying ORBISCOPE_SERVER names the publisher's server by scheme, host and port.

A test should run teleorb with `--bogus`, `--bogus=1` and `-q`, and expect exit status 2 and stderr naming the option exactly as given. It should check that `--help` and `--version` exit 0 with the expected output, that `--version` prints three lines, and that writing either to /dev/full gives a non-zero exit status and a message on stderr.